The grid model can hold only one listener, so the widget and the document form overwrite each other's handlers. Any edit to a cell's text, colour or alignment also repaints the whole viewport, even when most of the changed cells are off screen. Several listeners should each be told what changed, and a single changed cell should repaint only its own area.

Today the model exposes a single Listener struct through listener(). GridWidget writes its changed and structureChanged handlers straight into that struct. In setModel and in the destructor it clears them by setting them to nullptr, which would also wipe anything another owner had put there. setTextMatrix and the cell colour and alignment setters all end in notifyChanged, so the widget's only choice is viewport()->update(). A commit that rewrites a dozen totals therefore repaints everything.

The model now takes listeners with addListener and drops them with removeListener(id). The widget keeps the returned m_listenerId and removes only its own entry. It subscribes to cellChanged and cellFormatChanged and maps both to a new updateCell. That function asks viewportCellRect for the cell's rectangle and repaints only that area. If the rectangle is null, probably because the cell is off screen or hidden, it does nothing. changed and structureChanged keep their old whole-view behaviour. Tests should pin down three things: a text change raises cellChanged and not changed, a removed listener gets no more calls, and setting a cell's text to the same value raises nothing.